A multi-line edit box hands back its lines joined by a bare LF, but the program stores and compares text with CR LF. Selection offsets also count each line break as one unit rather than the two the text holds. Text and selections should read back exactly as the program wrote them, with CR LF line breaks and offsets that match that text. When a form closes, its edit boxes should keep the text and selection the user left behind, so the controls can be created again without losing them.

Right now rg_edit_box::ReadCaption takes QPlainTextEdit::toPlainText, and GetSel and SetSel pass QTextCursor positions straight through. Qt's document separates blocks with a single paragraph break, so a text the program wrote with CR LF comes back with a lone LF. Offsets are off by one for every line break before them. A selection from 1 to the end of "一\n二" reports 3, where the program's own text gives 4. Replacing a selection at offsets taken from the stored string then lands in the wrong place.

I could normalise the strings here, but that conversion is also needed by the rich edit. So I'm relying on a shared helper in framework/document_text.h. DocumentText reads a document as CR LF text, CursorPositionOf maps a text index to a cursor position, and TextIndexOf maps back. Both edits go through the same mapping. An index that falls between the CR and the LF needs a defined result, and I expect the helper to settle that. Text such as a non-breaking space must survive unchanged, and so must a trailing CR LF.

I'm also adding KeepWindowValues. When there is a window, it reads the current selection into m_selStart and m_selEnd, then defers to CQzuWinControl::KeepWindowValues, which saves the caption. The rich edit gets the same override.

Tests should pin down several things: GetText returning "一\r\n二", SetText round-tripping CR LF and U+00A0, SetSel(1, -1) reporting 4 as the end, and ReplaceSel on (3, 4) giving "一\r\n三". For a rich edit on a form that closes, the text and selection should survive and come back when the controls are created again.